At application shutdown the parent collection window can be destroyed before the E911 address-confirmation and provisioning controllers. Their destructors then call into that window through a stale pointer. Controller teardown must never touch a window that is already gone, so the app can quit cleanly.

Today `E911AddressConfirmationController` keeps only a raw `QXCollectionWindow* _parentWindow`. Its destructor checks that pointer for null and then calls `removeView` for `_addressConfirmationView` and `_disclaimerView`. A null check cannot tell whether the window still exists. If the window is torn down first at the application's end, those calls go through a dangling pointer. `E911ProvisioningController` has the same pattern with `_provisionView` and `_disclaimerView`, so both controllers and both headers need the fix.

In `initWithWindow` I will keep `_parentWindow` for normal use and also store `window.sharedWindow()` in a `std::weak_ptr<platform::Window>`. That weak reference reports whether the window is still alive without extending its life. Taking a shared_ptr instead could keep the window alive past shutdown. I will drop the null-checked `removeView` calls from the destructors. Any teardown that touches the window must first ask the weak reference. I still need to check that `sharedWindow()` really returns an owner-tracked pointer. The button and table cleanup in the destructors stays as it is.

A test should pin down that destroying the window before the controller does not crash. The sign-in wait in the E911 test may also need a longer timeout.